cut_spans misbehaves when the spans it gets overlap or reach past the end of the text: overlapping spans duplicate text in the output, and out-of-range spans read past the text or throw. Such spans should never repeat text or read outside it, so callers with imperfect spans still get sensible output.

Today each span sets keep_to to span.start, trims blanks back toward previous_end, appends text from previous_end up to keep_to, then sets previous_end to span.end. If a span starts before the previous one ended, keep_to - previous_end wraps around, and substr copies everything from previous_end to the end. With "abcdef" and spans {1,3} and {2,4} this yields "adefef" instead of "aef". If a span starts past the text, the blank check indexes text[keep_to - 1] out of range. A previous_end past the text makes the final substr throw.

There is no error path in a function that returns a string, and sorting or merging spans would add more than is needed. So I clamp instead. Each start is clamped into [previous_end, text.size()], which treats an overlapping span as starting where the last one ended. Each end is clamped into [start, text.size()], which also covers an end that comes before its start. I need std::clamp from <algorithm>. The tests should check that the overlapping case gives "aef" and that a span {10,12} on "abc" leaves "abc" unchanged.